Track files whose history numbers are negative are mishandled. When every number is below -1, the largest history is reported as -1. When all points are in history -1, the range label reads "0-0", as if the file were empty. Negative histories should be treated like any others.

Right now HistMax starts its running maximum at -1. For points in histories -3 and -2 it returns -1, a history that does not exist, instead of -2. That same -1 also means "no points", and RangeLabelText tests for it. So a file whose points all sit in history -1 gets the empty label " Histroy Range :0-0". The root problem is that the empty sentinel is also a valid value.

I could seed the maximum with std::numeric_limits, but then an empty list would no longer return the -1 the header promises. Instead I will return -1 when the list is empty and otherwise seed from tracks.front(). RangeLabelText should then test tracks.empty() rather than the sentinel. Other callers that treat -1 from HistMax as "empty" probably need a look too, such as the code behind ResetHistRange and DrawnHistories. The header comment should also say that negative numbers count.

A test should check these cases:
- {-3,-2} gives -2 and the label "-2--2".
- A last-history count of 2 draws {-3,-2}.
- All points in -1 draw {-1} with the label "-1--1".
- An empty list still gives "0-0".